The test that checks the program runs only once is longer than what it proves, and its process, window-search and cleanup steps are spread out, which makes it hard to read. It should stay a short account of the one scenario: a first copy shows one empty document, a second copy started with a file hands that file over and ends with code 0, the first copy then shows a second editor, and finally the first copy closes. It should keep every check that matters and drop the ceremony around them, so the intent can be read at a glance.

The test now gets there in several loose steps. A free function, VerdanPath, builds the path of app\Verdan.exe from this test program's own location. TProcess has a Start method that returns the result of CreateProcessW, and the test asserts on it for each copy. The destructor returns early when no process was made, otherwise terminates a copy that still runs and closes both handles. Creating the test file is checked with its own assertion. At the end the test repeats the main-window search by hand to post WM_CLOSE to the first copy. FindMain and CountEditors each fetch a window's class name the same way.

None of this is wrong. It is just more than the scenario needs. So I want TProcess to start Verdan.exe in its constructor from the arguments, with the path worked out inline, and to end it by force in the destructor only if it still runs, closing both handles either way. I add a comment saying exactly that. Closing a null handle only makes CloseHandle fail quietly, so I drop the separate early return.

I move the class-name lookup into one small function that returns a std::wstring, and I build FindMain and CountEditors on it. FindMain still accepts only a window of the same process, of class TMainForm, that is visible, and it still stops enumerating once one is found. CountEditors adds the boolean result of the class comparison with TTxtEdit.

I also want the closing of the first copy to live next to the counting instead of a second hand-written search. When EditorCount finds exactly two editors it posts WM_CLOSE to that main window, and a short comment marks it as the point where the first copy may end. I considered keeping the close in the test body and calling FindMain again there. But EditorCount has already found the window, and two editors is precisely the state the scenario waits for. The first wait, for one editor, triggers the close only if the first copy shows two editors. If the first copy ever showed two editors from the start, the first assertion would fail anyway, so an early close cannot hide a bug. WaitForEditors probably just polls EditorCount until it sees the wanted number or times out. I should confirm that, since the close now depends on it reaching two.

Dropping the assertions on CreateProcessW and CreateFileW moves where failures show up. If Verdan.exe cannot be started, the first wait for one editor should fail, probably with -1. If the file cannot be made, the hand-over or the second editor check should fail. Either way the test still fails, just one step later. For the exit code I fold the GetExitCodeProcess result and the zero check into one expectation and stream the code into the message, so a nonzero exit is still visible. The file keeps its Cyrillic name, so non-ASCII paths are still covered.

The checks the test pins down stay the same: the first copy shows one editor, the second copy ends within 30000 ms with exit code 0, the first copy reaches two editors, and the first copy then ends within 30000 ms. I also change the header comment to "shows it in a new editor", which matches what is measured: a second TTxtEdit window, not the file's contents.